Several test files each build their own pseudo-terminal pair and temporary folder by hand: open the pair, switch the line to raw mode, sometimes make the far end non-blocking, then close everything and delete the folder afterwards. The monitor command-line tests repeat this setup twice, once in SetUp and again when a device is plugged back in. The copies drift apart in small ways, such as how the folder is deleted. The setup and cleanup should live in one shared place that every test uses. Test bodies should not change, and the tests should behave as before.

In the MonitorCli fixture, SetUp makes a folder from the template /tmp/talmo-monitor-cli-XXXXXX with mkdtemp. It then calls openpty, puts the slave end into raw mode with cfmakeraw, and sets O_NONBLOCK on the master. TearDown closes both descriptors and removes the folder with std::filesystem::remove_all. Plug repeats the whole openpty, raw mode and non-blocking sequence after calling Unplug. Unplug closes both ends and resets them to -1. The monitor, window, strings and ser2net tests carry their own versions of the same code. Some of those delete the folder by shelling out to rm -rf, and the ser2net helper sets raw mode on the master rather than the slave. There is no single definition of what a "test line" is.

I am moving this into two shared helpers: a pty pair and a temporary folder that deletes itself. Callers choose a blocking or non-blocking master, because the monitor test wants blocking and this fixture wants non-blocking. The folder is created when the fixture is constructed, and the pair and folder clean up in their destructors, so TearDown disappears here entirely. Plug and Unplug become one call each. For Plug to stay correct, opening an already-open pair has to close the old pair first, as Unplug used to. Close has to leave the descriptors at -1, because test code still reads Master and Slave.

To keep the test bodies untouched, I keep the names Dir, Master, Slave and Path. Master, Slave and Path become references into the pair, and Dir is copied from the folder's path. These members must be declared after Temp and Line so that what they bind to and copy from already exists. Because they are references, a reopened pair shows through automatically: after Plug, Path gives the new terminal's name.

Two details need care. Creating the folder at construction means a failure there cannot go through ASSERT, so the helper has to report it some other way; I should look at how it does. Opening the pair keeps its ASSERT_TRUE, in both SetUp and Plug. The other test files switch to the same helpers: the window fake line closes its slave after opening, and the monitor test also uses the folder as its config home. For testing, the existing unplug and replug cases are the real check. After Plug, a new path must appear and be reachable, and after Unplug, both ends must really be closed.